The demo trip archive that the archive scenarios browse is rebuilt on every run, so its members carry whatever timestamp they get when written. The modification times shown in the archive screens therefore differ from run to run. Each member should carry one fixed time, chosen by the caller, so those screens look identical on every run.

Today write_zip_members opens the archive with ZIP_CREATE | ZIP_EXCL, adds each member from an in-memory buffer with zip_file_add and sets no time at all, so libzip probably stamps members with the time the archive is written. That is why every rebuilt demo archive looks different. I'll add an mtime parameter (seconds since the epoch, std::int64_t) and call zip_file_set_mtime on the index that zip_file_add returns. Passing one time for all members fits the demo, which wants a single fixed date. A per-member field on ZipMemberData would need more than that.

Error handling needs care. If zip_file_add fails, libzip has not taken the source, so I free it. If zip_file_add succeeds but setting the mtime fails, the archive owns the source and freeing it would be wrong, so I free only when at < 0. Both failures then take the existing path: zip_strerror, zip_discard, return the error. The declaration and every caller must change to the new signature. The demo builder passes a fixed constant. A test should reopen a written archive and check that every member reports exactly the passed mtime.